The tcpdump-based capture helper used by the tests can hang or stall far longer than it should. Startup waits for tcpdump's "listening on" message with a timeout that restarts on every byte read. Shutdown keeps probing for the end marker even after tcpdump has died, and then blocks forever if tcpdump ignores SIGINT. The helper's pipe and socket also leak into unrelated child processes. Both starting and stopping a capture should finish within a fixed bound whatever tcpdump does, report accurately whether the marker was seen, and leave no stray descriptors behind.

Right now the constructor forks tcpdump with stderr redirected into a pipe. It then reads that pipe one byte at a time until "listening on" appears, and each read is guarded by its own 60000 ms poll. Because the timeout resets per byte, tcpdump printing slowly, or printing chatter but never the line we want, can keep the constructor waiting well beyond a minute. I want one deadline for the whole wait. I'll compute a steady_clock end point 60 seconds out, pass the remaining milliseconds to each poll, and break once nothing is left. I'll also require pid_ > 0 in the loop condition so that a failed fork skips the wait entirely rather than polling a pipe no child will ever write to.

The child also does more than it should between fork and exec. It builds the filter std::string there, which means allocating inside a forked child of a process that may have other threads. I'll build the filter before forking, so the child only calls dup2, execl and _exit. The child's close(err[0]) can then go away if the pipe is created with pipe2 and O_CLOEXEC. Exec closes both ends in the child, and dup2 onto fd 2 produces a descriptor without the close-on-exec flag, so tcpdump still writes its stderr into the pipe. The same flag matters for other children the test process spawns. Any of them that inherits the write end keeps the pipe from reaching EOF. For the same reason I'll open the marker socket with SOCK_CLOEXEC so it does not linger in unrelated processes.

Stop currently keeps sending the UDP "end" datagram until FileHasMarker succeeds or 60 seconds pass. It never notices that tcpdump has already exited, so a crashed capture costs the full minute. After that it sends SIGINT and does a blocking waitpid, which never returns if tcpdump ignores or misses the signal. I'll fold two checks into the loop condition. It records FileHasMarker into seen_ on every pass and calls waitpid with WNOHANG to detect that the child has gone. The probing window drops to 30 seconds. Doing the reap inside the loop has a catch: once the child has been reaped, I must not send it a signal or wait on it again, because the pid could already belong to another process. A gone flag tracks this.

If the child is still alive, I'll send SIGINT and poll waitpid with WNOHANG up to 500 times, 20 ms apart, so SIGINT gets roughly ten seconds. Only if that fails do I fall back to SIGKILL and a blocking waitpid, and a blocking wait is fine there since SIGKILL cannot be ignored. I prefer a bounded SIGINT to killing outright because SIGINT lets tcpdump flush and close the pcap file cleanly, and the tests read that file afterward.

One more detail on ordering. When started_ is false the loop never runs, so seen_ keeps its prior value and gone stays false, and shutdown goes straight to the SIGINT path as it does today. The return value keeps its meaning: true only when the marker was observed in the file.

A test should cover these cases. A capture whose tcpdump exits early should make Stop return false promptly instead of after the full window. Construction should finish in bounded time when the "listening on" line never appears. Stop should return within its bound even if the child ignores SIGINT. A normal run should still return true with the marker present in the file.